The code needs a shared random number source that a test can seed, so that shuffles and other random choices repeat exactly under a fixed seed. It should give doubles in [0, 1), and it should have a test in the utilities suite.

This utilities test file currently covers things like DOS dates and hex text (ASHEXTEXT). It has nothing for randomness. Other code, such as a canvas array shuffle, is being written to draw from a shared generator. If each caller used its own random source, a test could never reproduce a shuffle. So I want one seedable generator in the utilities layer. Its interface is seedRandom(seed) plus random01() returning a double, and callers build on that. It beats a hidden static engine because tests need to reset the state on demand.

The test should pin down two things. First, reseeding with the same value reproduces the same sequence exactly, so I compare 100 draws with EXPECT_EQ on doubles. Second, every value falls in the half-open range, at least 0.0 and strictly below 1.0. The upper bound matters because callers will probably scale by a length to pick an index, and 1.0 would index past the end. The test needs the random header and <vector>.